When Orlette was installed by the system package manager, the updates settings still offer automatic checks and a "check now" button, as if the program updated itself. Those checks would compete with the package manager. The settings should instead say that the package manager updates the program, and the controls should be disabled.

This header declares the settings view's accessors for the updates section: the automatic-updates switch, the last-check label and the check-now button. The updater will learn which package installed the executable, and `canCheckForUpdates` will already return false in that case. So the check-now button disables itself through its existing wiring. The switch, though, is only gated on `m_updater` being non-null, so `refreshUpdates` also has to turn it off when the program is packaged. The user also needs an explanation, not just greyed-out controls.

I'll add an `m_packageNote` label and a `packageManagerNote()` accessor. The accessor stays null unless a package installed the program, so a test can tell both cases apart. The label is only created in `makeUpdatesSection` when there is an installing package. It is a caption whose text comes from the controller, so the wording lives in one place. The test should build a fake package database listing the executable's path. It should check the note's text and that both controls are disabled. It should also check that an executable outside the package gets no note and keeps check-now enabled. The existing test also needs an empty built-in feed and an explicit key, because checking now requires a key.